When the import writer is killed half-way through writing a new file, it leaves a hidden leftover named like ".quizdex-import-<pid>-<n>" in the target folder. Nothing ever cleans it up, so these files pile up beside the user's tests. An interrupted write should leave nothing behind where the file system allows it. Where it does not, the current behaviour is acceptable. A committed file must still appear only complete, must never replace an existing file, and must report a taken name the same way as today. Separately, the tool's command-line file-name handling should be shared with other code rather than living only in main.

Today the NewFile constructor strips the base name from the native target path. It then loops, opening "<folder>.quizdex-import-<pid>-<attempt>" with O_CREAT | O_EXCL until one succeeds, and writes into that named file. commit() calls fsync, closes the descriptor, and hard-links the temp name onto the target. If link fails with anything other than EEXIST, it falls back to renameat2 with RENAME_NOREPLACE, then unlinks the temp name and syncs the folder. The commit path is sound. The weakness is the window before it: a process that dies between open and commit leaves the named temp file on disk, because only the process itself knows to remove it.

Linux's O_TMPFILE removes that window. I open the folder itself with O_TMPFILE | O_WRONLY | O_CLOEXEC and get a file with no name at all. If the writer dies, the kernel reclaims it. An empty folder part means a bare relative name, so I open "." in that case. When the open fails, because the file system or kernel lacks support, I fall through to the existing named-temp loop unchanged. An empty m_temp then marks the anonymous case, which saves a separate flag. I should check that the destructor and any abort path already treat an empty m_temp as nothing to unlink. Probably they do, since commit clears it, but it needs a look.

Giving the anonymous file a name at commit means linkat on "/proc/self/fd/<fd>" with AT_SYMLINK_FOLLOW. I use that rather than AT_EMPTY_PATH, which needs extra privilege. linkat still refuses to overwrite, so EEXIST keeps mapping to the takenReason failure. It has to happen before close, because the descriptor is the only handle. That forces a reshuffle. fsync first, and on failure close and report. Then link, capturing errno straight away, because close can clobber it. A close failure only wins if the link succeeded. Afterwards I restore the saved errno so the shared result check reports the right cause. For a named temp the old link-then-renameat2 path runs after close as before, and unlink runs only in that case. The folder sync applies to both paths. A missing /proc would make linkat fail outright. I accept that as an ordinary reported failure rather than adding another fallback.

Unrelated but small: main builds its argument list by converting each argv entry after the program name with filename::fromNative, so non-UTF-8 bytes still name the same file. I move that loop into a shared arguments(argc, argv) function here. main then calls toolfiles::arguments and includes the tool-files header instead of the file-names one. That needs a declaration in the header.

Tests should pin down several things. A committed file has exactly the appended bytes and leaves no ".quizdex-import-" entry in the folder. Committing onto an existing name fails with the takenReason message and leaves the existing file untouched. An abandoned writer leaves no directory entry when O_TMPFILE works. A bare relative target path works. The arguments function should also round-trip a non-UTF-8 byte in a file name.